The event publisher's report pieces (grouping events, rendering groups, formatting one event line, choosing the level prefix, the internal-error text) live inside an anonymous namespace. So they can only be checked through whole-report output. The level prefix choice in particular has no direct test. It should be exposed in the header and covered directly, including the fallback to INFO for unknown or out-of-range levels.

Today LevelPrefix, InternalErrorMessage, GroupEvents, FormatEvent and RenderGroups sit in the anonymous namespace of the publisher's implementation. Only PublishEvents and FormatCollectedEvents are reachable. The tests reach the level prefix only indirectly, for example through a code without metadata rendering "INFO: ". I'm moving the namespace close to just after GroupFormatFor, so that GroupFormat stays private. The other helpers get declared in the header with the comments that used to sit beside them. I'm also naming the group map as an EventGroups alias, so the header, GroupEvents and RenderGroups all share one type rather than repeating the std::map of vectors of Event. The header then needs map, vector, string_view and the event proto header.

The first direct test targets LevelPrefix, since its fallback is easy to get wrong. It is table-driven. ERROR, WARNING and INFO each map to their own prefix. UNKNOWN_EVENT_LEVEL and an arbitrary out-of-range int such as 7 both fall back to "INFO: ". The test streams the level on failure so a bad case is identifiable. It needs a using declaration for EventCodeValueOptions.